In the budget window, a screen reader gets no useful name for the category list or for the three entry fields below it: the category field, the monthly-amount field and the yearly-amount field. A VoiceOver or Narrator user can't tell which field is which. Each of these controls should announce a meaningful label that matches what a sighted user sees on screen, in the current language.

Right now WBudget::createControls builds listCategories_ with an object name but no accessible name. The createFields helper lambda makes efCategorie_, efMensuel_ and efAnnuel_ as bare TextFields. They differ only by frame, so assistive technology has nothing to say about them. For the list, the natural name is mFenetre1::Budget(). For the fields, the screen already carries the right words: the column headings of the list above them, from mFenetre1::efentetebudget(). That string is tab-separated, probably because SetHeading splits it the same way.

I'll split the heading on tabs once in createFields. Then I'll give the lambda a column index and have it set each field's accessible name from that heading. This keeps the names tied to the visible headings and to any translation, so I add no new strings. I use QStringList::value so that a translation with fewer columns gives an empty name instead of crashing. A test should check that the three fields and the list expose the expected accessible names, in column order 0, 1 and 2.